Drive sync misbehaves under flaky network conditions. A create that Drive carries out but answers with 503 is sent again, which leaves duplicate deletion logs, note files or folders. Two deletion logs in the root, written by two installations at once, are not reconciled. A media file edited while its chunks upload can reach Drive as a mix of old and new bytes. "Resume Incomplete" answers that accept none of a chunk can repeat without limit. Each of these should end with exactly one copy, merged tombstones, whole media, or a bounded, logged give-up that marks the run partial.

The transport retries failed requests, and on a 503 for a create it sends the same POST again. Drive sometimes performs the create and still answers 503, so a retry produces a second deletion log, a second marked note file or a second media folder. A note file already carries its own marker in the description ("lorelight_id:" plus the id). I want every create to carry a token like that. Before any re-send, the transport looks the token up and adopts the file if it is there. One retry wait is still expected, so the test records exactly one wait. Per case, it checks that exactly one create request matching the body was sent, that the note file exists once untrashed, and that "media" and "deleted_entries.json" each exist once.

Duplicate deletion logs can also come from two installations creating them at the same moment, and that is not a transport failure. Picking one log and ignoring the other would silently lose tombstones. So the pull should read every "deleted_entries.json" in the root and apply the union of their tombstones. It then writes the merged list into the first log and trashes the rest. The test gives each log one future-dated tombstone. It expects both notes to be gone locally, the second log trashed, and the first log to contain both ids.

For chunked media uploads, the session sends chunks from the file as it stands on disk at each step. If the file changes between chunks, Drive assembles a mixed file. A per-chunk checksum would be one fix, but the simpler check is whether the file's size or modification time changed since the session began. If it did, I abandon that session and start a new one from the current bytes. The test needs a file larger than two chunks, kChunkBytes * 2 + 12345 bytes, so the change can land mid-upload. It holds the first PUT, rewrites the file, then releases. It expects the stored content to equal the new bytes and exactly two upload sessions.

A "Resume Incomplete" answer whose range shows no progress is currently treated like any other partial acceptance, so the loop just sends the chunk again. I will count these as setbacks against a bound, DriveApi::kMaxUploadSetbacks. Each setback gets a doubling wait and a log line "Drive took none of the chunk". Past the bound, the upload is abandoned and the run is marked partial but still successful. The test stalls 2 and then 30 chunks. For the short stall, the waits are the first two of 1000, 2000, 4000, 8000 and 16000 ms and the file arrives. For the long stall, it expects all five waits, no file, and at most kMaxUploadSetbacks + 4 chunk requests. That implies the bound is probably five, and I need to confirm the final setback gives up without a sixth wait.

The fake Drive server needs new behaviour for these tests: perform a request and then answer with an error, stall a given number of chunks, hold and release matching requests, and count upload sessions and chunk sizes. Those additions still need writing or checking. Some expectations in the neighbouring run and conflict tests are changing alongside this, around repair of damaged headers and the stored sync times. I should keep those consistent and not undo them.

Edge cases to keep in mind include a token lookup that itself fails, which should count as an ordinary retry rather than a create. Merging must also tolerate an unreadable second log without trashing it blindly. And a media file that is deleted rather than changed mid-upload should end the upload instead of restarting forever.